The test helpers that render frames are formatted inconsistently with the rest of the project. Some lines run past the column width the other sources keep to. Short functions such as `Six` and `Lerp` sit on a single line, and `if (...) continue;` guards share a line with their condition. The same drift appears in the other test and builder sources. I want this file reformatted to the house style so that a formatter pass leaves it untouched and later reviews show only real changes. The rendered pictures must not change at all.

Right now the renderer is correct, but its layout does not follow the style the project uses. `Six` and `Lerp` each have their whole body on one line. The cloud and ball loops use single-line `if (d2 > r * r) continue;` guards. Three expressions run well past about a hundred columns: the cloud shading ternary, the shadow ellipse condition and the ball's lit-shade ternary. The sibling sources have the same problems. In those, single-statement loops, one-line helpers like `U32`, `HeaderU16` and `HeaderU32`, and long initialiser lists also need rewrapping. The main header also needs to move first in the include order. So this is one sweep across the tree, not a fix in one file.

My approach is to take exactly what the formatter would produce, not to hand-tune each line. Every function body goes on its own line, and every `if` or `for` body goes on the line after its condition. Long expressions break at the widest natural point. For the cloud pixel, that means the `?` and `:` branches each get their own line under the condition. For the shadow test, the line breaks after the `&&`, so the range check stays on one line and the ellipse inequality on the next. For the ball, the break falls inside the `static_cast<std::uint8_t>(` call, so the `kBallFirst + std::max(...)` argument sits on its own indented line. I could rename temporaries or pull the shade math into named locals to shorten the lines. I won't: that would touch logic in a change meant to be layout-only, and it would make the reformat harder to review.

The main risk is changing meaning while rewrapping. I have to keep the grouping of each ternary exactly as it is. `shade >= 14` still picks `kHighlight`, otherwise the clamped cloud index. `l2 <= 6` still picks `kHighlight`, otherwise the ball gradient. Parentheses inside the casts and the `std::max(0, ...)` clamps must stay where they are. The `continue` guards must remain the only statement controlled by their `if`. No braces or semicolons should move in a way that pulls the following `const int shade` or the lighting lines into the conditional. The `x >= 0 && x < kWidth` bound on the shadow loop stays in the same short-circuit position, so the pixel write is still guarded.

Behaviour should be identical, so no new test is needed. The existing tests that compare rendered pictures and round-trip packed data should pass unchanged and pin that down. The other check is that running the formatter over these sources afterwards produces no further edits.